Entries with a ".geojson" name that are not regular files are mishandled today. I want FIFOs, sockets and devices with that name skipped with a warning instead of ever being opened. Folders or dangling links with that name should fail loudly with ": file not found" rather than slip through unnoticed.

Right now the driver asks is_geojson_file, which returns true only when the extension is ".geojson" and the path is a regular file. Every other entry with that name drops through to the OSM branch or beyond, so a directory or a broken link never produces an error. A one-bit answer cannot express the three outcomes I need: not GeoJSON, read it, or skip it with a warning. So I am declaring a three-valued enum and a classify_geojson_entry function next to is_geojson_file.

The classifier runs std::filesystem::status. A status error, a missing target, a regular file or a directory all map to read, so that read_geojson reports the failure. Anything else maps to skip. The main loop has to print "not a regular file, skipped" for skip before trying the OSM branch.

Tests should pin down several cases. A FIFO named a.geojson must warn and never block. A directory and a dangling link with that name must each end the run with ": file not found". A plain regular file must still be read.